The settings offer a choice to reuse connections, but it has no effect. Every download and every crawl fetch opens a new connection, even when the user turned reuse on. When reuse is enabled, both the downloader and the crawler should keep connections and share them, so repeated requests to the same server are faster.

The program setup builds the HTTP engine and the crawl driver and gives each the same settings source. Neither one has access to the `connections` pool the program owns. So even though both `TDownloadSettings` and `TCrawlSettings` carry `reuseConnections`, the `THttpCli` instances and the crawl document fetcher never get a pool. From the settings, they only receive the proxy. I'm giving each object a non-owning pool pointer through a setter, the same way the settings source is passed in.

The `&connections` member has to outlive `engine` and `crawl`. That probably depends on member order, so I need to check it. I'm not handing the pool to the clients at construction. Instead, each client gets the pool or `nullptr` at the point where the proxy is refreshed, in `UpdateProxyAndName` and in `CheckGateWay`. That way, switching the option mid-session takes effect on the next request. A test should cover three things: with reuse on, both sides get the shared pool; with it off, they get null; and toggling the option changes it.